Cancelling `measureTracksCohesion` right after the vote finishes, at the frame's own first cancel poll, is not pinned down by tests. The measurement must then come back empty, ask cancel no further, and leave the caller's stretch value untouched, just as a cancel inside the vote does.

The existing TransientVote tests cover two cases: a cancel that answers true inside the vote, and one that answers true at once. Nothing checks the seam between them. Here the vote runs to completion without a true answer, and the frame's first poll after it is the one that says stop. An off-by-one at that boundary would go unnoticed. Examples are a poll skipped after the vote, or stretch written before the check. I don't hard-code a poll count. I get it from runVote(tracks, 0).polls on the same delayed copies, so the test follows the vote's real polling. ASSERT_GT guarding more than 10 polls makes sure the vote actually polls a meaningful number of times.

The cancel function counts its calls and answers true once that count exceeds votePolls. The test should then require three things. The result is empty. The count ends at exactly votePolls + 1, so nothing polls after the cancel. The stretch out-parameter keeps its sentinel -7, so nothing is written on a cancelled run. Progress is an empty function, as in the neighbouring tests. If this fails, the cancel check in the frame after the vote probably needs a look.